The display style bits and the display text-size constant use plain lowercase names, such as textEditDoubleClick and displayTextSize. These read like ordinary variables and break the project's k-prefix convention for constants. Rename them project-wide so code and tests follow one convention, and keep behaviour unchanged.

Right now the ParamDisplayStyle enumerators (menuMultipleCheck, displayShadowText, textEditDoubleClick and the others) and the inline constexpr displayTextSize = 256 have bare lowercase names. The TextEdit sources, ParamDisplay, the editor's integerText helper and the comments all use these names. Other constants nearby, such as alignCenter, fontMedium and buttonLeft, also lack a k prefix, so these style bits and the text-size constant are not the only ones that don't match. In this test file the old names appear in two places: the double-click style test calls setStyle with textEditDoubleClick, and the state test sizes its copy buffer with displayTextSize.

This is a pure rename. The values stay the same: 0x2000 for the double-click bit and 256 for the text size. I'm not adding aliases for the old spellings, because a missed use should fail to compile rather than linger. The tests therefore don't need new assertions. They just have to compile against the new names and keep passing, which shows the double-click gating and the getText round trip still behave the same. Other uses across the project may still need a look.